Today the race card can only list the runners in the flat runner table, even when the horse records of the archive are at hand. Vistrok's usual race card shows each runner in a per-horse grid built from the horse's own record. We want the sample race-card tests to cover that grid form: a G1 race from the race-day sample, built together with the archive's horses, should match a golden dump, and every edge-preset race should still build a page in this form.

The builder now takes an optional third argument, the horse records. BuildRaceCardPageOf switches to AddHorseGrid when the first runner's horse is found by FindRunnerHorse, and otherwise falls back to AddRunnerTable. The existing sample tests only call the two-argument form, so the grid path is never run against sample data. That means nothing pins its output, and nothing checks that the odd fields of the edge preset cannot break it. The unit tests in the RN2 suite cover the choice between grid and table, but only with hand-made records.

I add a test that takes the race-day preset, picks the G1 race through RaceWith with the grade field of kDenmaRaceHeading, and builds it with cards.horses(). Its page dump is compared to a new golden, race_card_grid.txt, which I have to generate and check in. In the edge loop, I also build each race with the horses alongside the existing plain build. The loop asserts a non-null page with positive height, the same bar the plain build meets. Edge races may have no first runner or no matching horse, so some of them will probably take the table path, and that is fine. The RN2 sample suite gets the same pair of tests, with its own golden.